There are only four stage scenes, so the free-play pages have to reuse adventure backgrounds. Each stage should instead have a day and night picture that no other stage shares. We need more distinct scenes, so that no two stages look alike anywhere.

StageScene switches on the scene number. It paints the lake, the bamboo grove or the mountains for scenes 1 to 3 and falls back to Temple for everything else, and kStageSceneCount is 4. The content test lets two free-play stages share a picture as long as they are not next to each other. That exemption exists only because there are too few scenes. To remove it, I need two more scenes, 5 and 6. The cheapest way to get them is to combine the painters that already exist instead of writing new landscapes. Scene 5 is Bamboo with water from PaintWater along the bottom, starting higher at night. Scene 6 is Mountains with two PaintPagoda silhouettes in a colour that changes between day and night.

The default branch has to stay Temple so that scene 4 keeps its look. The header needs kStageSceneCount set to 6 and a comment describing the new scenes. The stage lists probably also need to point at the day5/night5 and day6/night6 pictures, which I still have to check. The test then drops its adventure flag and requires every pair of stages to differ in both their day and night pictures.